Appending a single row to a local table outside a batch still opens its own savepoint, even though one row is written by one statement and is already all-or-none. That is wasted overhead on the common single-row append. Only multi-row appends should get their own atomic wrapper.

Today `LocalTable::appendRows` emplaces an own `Batch` whenever `m_batchDepth` is 0, whatever the number of rows. `values` is a flat span, so it probably holds `width` entries per row. When `values.size()` is no more than `width`, at most one row goes in. A single insert statement is atomic in SQLite by itself, so the savepoint only adds cost. I'll make the condition `m_batchDepth == 0 && values.size() > size_t(width)`. I'll also extend the comment to say that a single row is all-or-none by itself.

Inside a batch nothing changes. I'm not adding a separate entry point for single rows, because the count check keeps callers untouched. I still need to look at whether anything after the insert, such as the `m_count` bookkeeping or `stopScan`, relies on the batch's rollback for a single row. A test should check two things. A failed single-row append leaves the table and the count as they were. A failed multi-row append outside a batch rolls back every row.